When a file is written on one long line and has an error in each ticket, every error's excerpt repeats that whole line. The output then grows with the file size times the error count. Excerpts in the error list should show only bytes near each error's place, with any cut marked, so that all the excerpts together cost about the file's own size. The first error should still be shown in full.

Today cutExcerpts takes the checked bytes and the places in offset order and cuts every excerpt in one forward pass. Each excerpt keeps whole lines. For a one-line file, every error carries the entire file. I want an optional lineWindow argument that defaults to 0, which means whole lines, so that existing callers like cutExcerpt behave as before. With a window, every line keeps only the bytes from lineWindow before the place's column to lineWindow after it. The piece's line keeps lineWindow bytes after the piece. A piece longer than the window keeps its first lineWindow bytes. Each cut is marked "…".

There are edge cases. A cut inside a UTF-8 character must move to the character's start. A CR before an LF belongs to the line end, not to its content. Finding the LFs must stay a single forward pass across ordered places. Whoever calls cutExcerpts with the window, probably excerptsOf, should swap the first excerpt back to a whole one, because the first error is shown at the top. Tests should pin down two things. A window changes nothing where every line fits, both per place and for all tags in one pass. And concrete small-window cuts come out as expected, including short lines, line starts, long pieces and multibyte characters.